Several scene-file tests index straight into results they have just checked, but the check does not stop the test when it fails. If a saved scene loads back different, or the JSON dump comes out with fewer objects, children, tags, materials, shaders or video posts than expected, the test goes on reading elements that are not there. That can crash the test binary or report confusing follow-on failures instead of the real one. I want these tests to stop cleanly at the first structural mismatch, so a regression shows up as one readable failure and the rest of the suite still runs.

In `SavedSceneLoadsBackTheSame` and `NonFiniteFloatsReadBackTheSame`, the round-trip comparison of `SceneJson(*loaded, JsonStyle::kSceneFile)` against the original is an `EXPECT_EQ`. Right after it, the tests reach into the loaded document: `loaded->Materials()[0].get()` in one, `loaded->GetFirstObject()` dereferenced in the other. If the round trip dropped the material or the object, the expectation records a failure and the next line indexes an empty container or dereferences a null pointer. The JSON comparison already proves that the structure matches, so making it an `ASSERT_EQ` guards everything after it at no extra cost.

`JsonDumpHasTheAgreedKeys` has the same weakness, spread across the whole dump. It takes `json["objects"][0]`, then `set["children"][0]`, `sky["tags"][0]` and `[1]`, `json["materials"][0]`, `material["shaders"][0]` and `json["renderSettings"]["videoPosts"][0]`, all without first checking that those arrays have elements. `json` is a const `ordered_json`, and as far as I know nlohmann's const `operator[]` does no bounds or key checking, so a short array is probably undefined behaviour rather than a clean test failure. The fix is to assert that each array is non-empty just before its first element is taken.

For the tags I want more than non-empty, because both index 0 and index 1 are read. I'll assert the size is exactly 2. That covers the read of `[1]`, and it also pins that the sky carries exactly the texture tag and the tag without a material, with nothing extra. For the other arrays only `[0]` is read, so `ASSERT_FALSE(...empty())` is enough. Tightening those to exact counts would make the test fail on unrelated additions to the sample scene.

I considered switching the lookups to `.at()`, which throws on a missing key or index. GoogleTest would catch the exception, but the report would be an uncaught exception with no hint of which expectation it belonged to. An explicit assertion names the array that came out short, and the test stops right there. I'm keeping the value checks after each guard as `EXPECT_*`, so that when the structure is right, several wrong values are still all reported in one run rather than one at a time.

`ASSERT_*` returns from the enclosing function, which is fine here because these are plain `TEST_F` bodies returning void with no cleanup that the early return would skip. The same kind of hardening goes into the other test files alongside this one: the Redshift command tests, the window dump, the collection scan, the node graphs and the preferences test. So this file only needs its own guards, and the assertions themselves need no new helpers.

What these tests pin down stays the same: the round trip is lossless, and the dump has the agreed keys and values. What changes is that a structural regression now produces a single clear failure at the point where the shape diverges, instead of a crash. When I'm done, I'll check that the suite still passes, and that each new assertion sits immediately before the first index it protects.